AirPods battery readings over the accessory protocol channel misbehave against BlueZ 5.66's handling of external profiles. When another program ends the channel while the pair stays connected, stale levels must disappear at once, without a fight to reopen it. Unrequested channels for other devices must be refused. A later reconnect and a Disconnect must both behave. AirPods Max without a Modalias should still be recognised from their own metadata. Another program owning the profile should not produce warnings. Unplugging an adapter must drop its devices but keep their stored identity keys. These cases need test coverage.

Today `AapProfile::NewConnection` duplicates the descriptor and emits `newConnection` for every socket BlueZ hands over. It warns only when the duplicate fails. Registration treats any error other than `AlreadyExists` as a refusal worth a warning, including `NotPermitted`, which BlueZ returns when another program registered the UUID first. `BluetoothDevice` as built by `deviceFromProperties` carries no adapter address and no model. So the service cannot tell which adapter a pair belongs to, and it cannot name an AirPods model when the Modalias is missing.

The cause is that bluetoothd keeps its own copy of the channel socket. Closing our descriptor ends nothing, and a refusal from `NewConnection` makes BlueZ drop the channel. So the profile now asks a handler whether anyone wants the socket. If nobody does, it closes its copy and replies `org.bluez.Error.Rejected`, and BlueZ then ends that channel itself. I prefer this to simply ignoring the socket, because an ignored socket stays held by BlueZ, and a later `ConnectProfile` would then succeed without ever delivering one. A `disconnectProfile` call sits next to `connectProfile`, so a disconnect can be asked for and awaited. `NotPermitted` becomes an info message that marks the profile as held elsewhere.

Most of the work is in tests, and this file's expectations have to follow. The paired-device comparison gains the adapter address the mock reports, "00:01:02:03:04:05", and a null model for Device 1, since nothing there names one. `accessoryLinkFollowsBluez` pins the 5.66 behaviour. The pair starts with a stale channel held from an earlier agent and a handshake that stays silent once. The AAP readings must still arrive within the 20000 ms timeout. When another caller runs `DisconnectProfile`, the readings must drop to the advertised "Battery 50 %" immediately, and the channel must stay closed after a 500 ms wait; we must not reopen it in a loop. A `ConnectProfile` for a second device nobody asked about must fail with "br-connection-refused", and its service must not count as connected. Reconnecting must restore the readings. `Device1.Disconnect` must leave the device disconnected, the service down and only the advertised level showing.

`accessoryLinkKnowsModelsAndHolders` covers two further cases. In the first, a device without a Modalias sends a metadata packet naming the model. It must end up with `AirpodsModels::byProductId(0x200A)` and show a single battery, "Battery 90 %". That relies on `learnedModel`, which `deviceFromProperties` falls back to. In the second, a separate bus connection registers the profile UUID first. We must send nothing over the channel (`GetAapReceived` empty) and still show the advertised level. I use a fresh `init()` so the first half's state does not leak into the second.

The adapter case extends `identityKeyProvesAdvertisements`. When an adapter is unplugged, its pairs vanish along with the open channel, but the stored IRK must survive past `AapBatterySource::AdapterGrace` plus a margin. Only a real `RemoveDevice` should forget keys. Confusing the two would wipe keys whenever a dongle is replugged.

The mock needs several calls these tests use: `SetAapSilentHandshakes`, `LeaveStaleAapChannel`, `SetAapExtra`, `IsAapServiceConnected`, `GetAapReceived` and `UnplugAdapter`. It must also refuse a `ConnectProfile` when the profile rejects the socket, and ask the profile to let go before `Disconnect`. I still need to check the mock for each of these. The file also needs the AapPacket header for `Aap::ServiceUuid`.